The sensor thread tests check the values the thread publishes only loosely. The walk-order test looks at three fields, the second-cycle check looks at three, and the no-sensor test compares raw bytes. A stray value in any field they skip goes unnoticed. When a check fails, it names only the first wrong field, or, for the byte compare, none at all. Each snapshot in these tests should be checked in full: every field the test does not name should be required to be zero. A failure should list every field that differs, with its actual and expected value.

Today the sensor thread test copies a snapshot and runs a series of QCOMPARE calls on single fields. For the first cycle of firstCycleLogsEverySensorLaterCyclesStayQuiet that covers all twelve fields. For the second cycle it covers only cpuTemperature, cpuUsage and cpuClock, so a regression in any other field there would pass. walkOrderDecidesTheWinner checks three fields and nothing else. noSensorsStillCycleEverySecond uses std::memcmp against a default SensorSnapshot. That compares padding along with the values, and on failure it says only that the bytes differ. QCOMPARE also stops at the first mismatch, so a broken cycle shows one field at a time.

The sensor match test already has what I need in local form: a FieldValues list of member pointer and value pairs, and a table that maps names to members. I move both into the shared test support as kestrun::test::FieldValues and a snapshotMismatch function. The function builds the wanted snapshot from a default one plus the listed values, so unlisted fields are expected to be zero. It then walks all twelve fields and joins a line such as "cpuFan is X, expected Y" for each difference. An empty string means a full match, so callers use QVERIFY2 with the text as the message. The support header has to include the sensor snapshot header and <utility> and <vector>. The sensor match test then drops its own copies and pulls in the shared alias.

I prefer this over adding the missing QCOMPAREs to each test. That would repeat twelve lines per snapshot and still report only one failure at a time. A QCOMPARE on whole snapshots would need an equality operator and a printer in production code just for tests, and it would not say which field differs.

In the thread test, the first cycle lists only the nonzero values, and everything else falls to zero by default. The second cycle copies that list and overrides entry 0, cpuTemperature, to 47.25, and entry 4, cpuUsage, to 0. That now pins all twelve fields of the second snapshot, which is stricter than before. It also encodes the comment that values follow the SDK and an unmatched field falls back to 0. The override by index depends on the order of the initialiser, so I need to keep those positions in mind if the list changes. The no-sensor loop becomes a QCOMPARE of the mismatch for an empty list against an empty QString, which prints the differing fields instead of a bare byte inequality. With memcmp gone, <cstring> can be dropped.

The comparison is exact float inequality, which is stricter than the old QCOMPARE on floats, since that used a fuzzy compare. Integer literals like 1234 or 900 convert exactly to float. Values like 4700.6f are stored and compared as the same float, so no tolerance is needed. One quirk is that a field holding negative zero now equals zero, where memcmp would have flagged it. I think that is the right behaviour for sensor readings.

What the tests should pin down is unchanged in intent but complete in scope. The first and second snapshots must match exactly, with zeros elsewhere. The walk-order winner must be cpuTemperature 50, gpuFan 1000 and gpuClock 1800, with every other field zero. Every snapshot without sensors must be all zero. The sensor match data rows can use the same helper through the shared alias.